Two benchmark sources each carry their own identical copy of the helper that builds the synthetic 32-dot sprite sheet: a coloured disc on the magenta transparent colour. One is the play-frame benchmark and the other is the stage-render benchmark. If one copy is tweaked and the other isn't, the benchmarks silently measure different inputs. The sheet generator should be defined once and shared by both benchmarks, and each benchmark should still load exactly the same sheets and surfaces as before.

Right now this file defines `Sheet(int w, int h)` at file scope. It fills a 24-bit `cBitmap` row by row and sets each pixel to 0xFF00FF when its squared distance from the centre of its 32-pixel cell is greater than 220. Otherwise the pixel gets a gradient colour built from x and y. `PlayFrames` calls it for the block sheet and for both chara sheets. The render benchmark keeps a byte-identical copy inside its anonymous namespace and also uses it for the mark and back sheets. Nothing but copy-paste keeps the two in step.

I'll move the function into a shared header, `BenchSheets.h`, under a `bench` namespace. Both benchmarks will include it and call `bench::Sheet`, and I'll delete the local definitions. The namespace avoids a clash with any other `Sheet` that either file might see. Because a header-defined function gets included into more than one translation unit, it needs to be `inline`, or live in an anonymous namespace inside the header, so the benchmark binary doesn't hit duplicate-symbol errors. I still need to check how the benchmark targets are linked. Compiling the helper into a separate .cpp would also work, but the build would then need a new source file for a few lines of code.

The body must stay exactly as it is: the 220 threshold, the 0xFF00FF hole colour, the gradient formula, and the `uint32_t` cast. The benchmark numbers stay comparable only if the pixels are identical. The call sites keep their arguments, names and offsets, for example 32 for the turned chara sheet. The header also has to pull in whatever declares `cBitmap` and `uint32_t`, since it can't count on the includes that come before it. No behavioural test is needed beyond both benchmarks building and running. A quick check that `bench::Sheet` output matches the old pixel pattern at one hole and one disc pixel would pin the contract down.